The playlist editor's chapter and record actions (rename chapter, cut chapter, give pseudonym, link and unlink selected files) freeze the playback tick by reaching straight into the main window. That ties them to one particular window class. The rest of the playback code is moving to a more general player-and-view split. These actions should pause the tick through the application object instead, so that the editor does not depend on the main window's internals. Their behaviour should stay exactly as it is.

Today every one of these editor handlers builds a TickStop from *app_.mainWindow. The guard is built after the checks on an empty chapter box, a refused name or an empty selection, where a handler has them, and before recordOfRow or the record rewrite. It then holds the tick still while LibraryList is edited. The need comes from TickStop now being built from the app rather than a window. CreateChapterEntry already calls TickStop still(app) with a Player. The windowed view now has holdTick, which stops tickTimer and reports whether it was running, and releaseTick, which restarts it. So TickStop probably goes through the view's hold and release and no longer touches the timer itself. Passing app_ lines these call sites up with that. I could keep a window-taking overload, but then the mainWindow coupling would live on in the editor, which is the thing being removed.

I still need to check that app_ in PlaylistEditor converts to whatever TickStop's constructor now takes. It is probably a Moravelle that is or yields a Player. I also need to check that no other caller still passes a MainWindow. The guard's position in each handler stays the same, so the early returns before it still skip the freeze. A test should pin down that during a rename, cut, pseudonym, link or unlink the tick is held and then restarted afterwards. It should also cover the case where the tick was not running beforehand, where it is probably meant to stay stopped.